When installing a disc image splits into part files and a write, close or open of a part file fails, the message box only says "Cannot write data!" or "Cannot write file". The user is not told which file failed or why: a full drive, a read-only drive or a missing folder all look the same. The box should keep its current first line and then name the affected part file, together with the system's reason for the failure. The status line should stay as it is today, so that users can act on the problem without having to guess.

Today `SplitImageWriter::fail` sets the status text when one is given, shows a fixed box message and hides the progress. Four paths in `copy` use it: a part that fails to close, a new part that fails to open, the read error, and the final close. The failure path in `part.write` does the same steps by hand. It sets the status, calls `part.abandon()`, shows the box and hides the progress. None of these paths says which path was involved or what the system reported.

I'll give `fail` a third argument, `detail`. When it is non-empty it is appended to the box text after a newline. When it is empty the box looks exactly as it does now, so the read-error call that passes only `nullptr` and "Read Error!" keeps its output. A small local helper builds the detail as the path, a colon, and `platform::lastErrorText()`. That means the FaultPoint header has to be included here, if that is where the function is declared. In the write path I must capture the detail before `part.abandon()`, because abandoning probably performs its own file operations and could overwrite the last error. With that done, the write path can go through `fail` as well, instead of repeating its steps. In the open path `path` may be empty, so the detail falls back to `prefix`, the same value the progress text already uses.

The tests should pin down the exact box text for a failed write, which is "Cannot write data!", a newline, the part path, ": " and the injected error's strerror text. The status line should still be "Cannot write data". For the other operations the reason text can vary, so the tests should check only the prefix that includes the path. A failed open should produce "Cannot write file", a newline, the path and its reason, and leave no files behind. The install command changes in parallel to name a source that is invalid or cannot be opened, and a drive folder that is missing, so those cases belong in the same test.